Several test files each carry their own identical copy of the helper that builds a seeded pseudo-random firmware image, and some also duplicate an engine serial-port delegate. The copies could drift apart and make tests disagree about inputs. Test data generation should be defined once and shared.

This test file defines its own randomImage(pages, seed). It seeds a std::mt19937, sizes a Bytes buffer at pages * 1024, and fills each byte from the generator. The same body appears in at least five other test files. Two engine tests also copy an EngineDelegate class that forwards received data to UpgradeEngine and records closure. Nothing ties the copies together. If someone changes the page size or the fill rule in one place, tests that should use identical images quietly stop doing so.

I'll move the generator into a shared header one level up, inside a test_images namespace. Each file keeps calling randomImage unqualified through a using-declaration, so call sites such as those using kPages stay the same. The include of <random> leaves these files, and the header probably needs to bring in <random>, <vector> and <cstdint> itself. The same seed must still yield the same bytes in every file. A small check that two calls with equal seeds match, and that the size is pages * 1024, would pin that down.